Inflating Deflate data today needs a destination buffer large enough for the whole output, up to a bound that can reach 2^30 bytes. A caller has to reserve that much memory even when it only wants to pass the bytes along, for example into the PDF filter chain. I want the output handed to a consumer in pieces, using a small fixed amount of working memory. The outcomes must be exactly those of the one-buffer call under the same bound.

At present inflate_decompress_ex writes into one caller buffer of dst_cap bytes. When that buffer fills, the call stops with k_inflate_output_full. Distance checks compare against everything written since out_begin, so all history has to live in that one buffer. To stream the output, I let the buffer act as a window. Once it fills, I hand everything except the last 32 KiB to a byte_consumer from sink.h, move the kept tail to the front, and track `base`, the number of bytes already handed on. The distance check then allows out - out_begin + base. The working buffer must be at least k_inflate_stream_work (2^17) bytes. That comfortably holds the 32 KiB of history plus room to decode into.

I considered a separate streaming decoder, but reusing the existing state machine is what keeps the outcomes identical. The contract is the same return value, *out_len, *complete and bytes as calling the _ex function with dst_cap = most. The edge cases are the bound being reached inside a match or inside a stored block, most = 0, and damaged or cut input. On -1, bytes already handed over stay with the sink, and the caller discards them. If the sink refuses, the call must fail with -1 and complete 0, not report "output full". The tests should compare the streamed and the whole-buffer results across many bounds, check that output much larger than the window is delivered in several pieces, and check that a refusing sink makes the call fail.